Two copies of the program can open the same plan file at once, and neither copy knows the other has it. If both save, whichever saves last silently overwrites the other's work. When a plan file is already open in another running copy, opening it again should warn the user and let them choose whether to open it anyway. If nobody else has the file, or the copy that had it is no longer running, it should open without a question. The file should count as taken only while a window actually has it.

Today LoadPlanFile sets the caption, reads the file into the book and recomputes the shown month. It never checks whether anyone else is using the file. SaveCommand writes the file, and ClearPlanBook and closeEvent drop the book. Nothing anywhere records that a window has a file open, so another instance has no way to find out. The existing overwrite prompt only catches a file that changed on disk. That is after the fact, and it does not help two windows that both have the file open before either saves.

I'll mark an open file with a QLockFile placed beside it. Its name is the file's name, hidden with a leading dot and given a ".lock" suffix, built in a small free function PlanFileLockName so tests can find it. QLockFile already records the PID and host and can tell when the holder is dead, which gives me the "copy no longer running" case for free. I set the stale lock time to 0 so age alone never makes a lock stale. A window may keep a file open for days, and only a dead owner should let someone take the lock over. A lock held in the same process is not treated as stale either, which is what a test with two windows in one process needs.

Before loading, MayOpen probes the lock. If this window already holds that lock, for example on a reload, it returns true. If a probe tryLock(0) succeeds, or fails for a reason other than LockFailedError, it returns true; the second case means the directory is read-only or similar, and there is no other copy to warn. Otherwise it asks through a new TPrompts::AskOpenFileInUse, whose default answer is no. The real prompt shows 開啟 and 取消, with cancel as the default. Declining must leave the window untouched, so the check comes before the caption update.

After any change of file name I call FollowFileLock. It takes the lock for State_.PlanFileName, or releases it when the name is empty. That call goes after a successful load, after a save (Save As may change the name), and in ClearPlanBook; closeEvent resets Lock_ explicitly. If another copy holds the lock and the user opened the file anyway, tryLock fails and this window simply holds nothing. The header needs a forward declaration of QLockFile, a unique_ptr member, and <memory>.

The test should cover the full sequence. The first window loads the file and the lock exists. A second window is refused on a "no" answer with its title unchanged, then loads on "yes". Clearing the first window removes the lock. A hand-written lock with a bogus PID is taken over without asking, so the prompt count stays at two. Closing that window removes the lock.